In Model, subscribe and unsubscribe each carry their own copy of the rule for telling the two ends of a connection about it. Each end is told, except an end that belongs to the client making the request. The two copies are the same apart from the event type. That invites drift: a later fix to one path could easily miss the other, and the two would then disagree. I want this rule to live in one place, so that both paths keep behaving exactly as they do today.

Right now subscribe adds the new Subscription to subscriptions_. It then checks connector.number against subscription.sender.client and against subscription.dest.client, and calls notify for each end whose client differs. The event type is SND_SEQ_EVENT_PORT_SUBSCRIBED. Unsubscribe erases the entry and does the same two checks with SND_SEQ_EVENT_PORT_UNSUBSCRIBED. The explanatory comment sits only above the subscribe copy. Because the logic is duplicated, any change to who gets told has to be made twice.

I'll add a private member, notifyEnds, which takes the connector, the subscription and the event type, and does the two guarded notify calls. Subscribe and unsubscribe will both call it where the inline checks are now. The comment moves to this helper so it covers both callers. The declaration goes next to notify in the header. I considered passing a flag such as subscribed instead of the event type. Passing the raw type keeps the helper a thin wrapper around notify and keeps the choice of event visible at each call site.

Nothing else should change. Each call stays in the same place relative to the push_back or erase and before updateInterfaceUse(lock), still under the lock. The edge cases stay as they are: when sender and dest are both in the connector's client, nobody is notified. When they share a client other than the connector, that client is notified twice, once per end. Tests should pin down each case for both subscribe and unsubscribe, and confirm the correct event type reaches each end.